When the map page's main toolbar is refilled while the user has its overflow ("more") menu open, the menu does not come back. A library data-change event, for example, reloads the toolbar buttons, and the open menu simply disappears under the user. After a refill, the "more" menu should stand open again in the same place, holding the new items. If the user has closed it, later refills and layouts must leave it closed. The point is that background data updates should not interrupt what the user is doing.

Today, refilling the toolbar (the `loadToolbarButtons` step, which `lumorEngine_datosModificados` also reaches) builds the items again. The overflow item and the menu it opened belong to the old set, so the open popup is lost. Which items go into "more" is not known until the bar is laid out again, which happens when the page paints. So the menu cannot simply be reopened at refill time. There may be nothing to reopen yet.

My plan is to record, before the refill, whether the bar's submenu is open, and keep that as a pending flag on the toolbar. After the next layout, when `overflowItem` exists and is visible, I open its submenu again and clear the flag. I considered keeping the old menu alive across the refill, but its children would be stale objects, so I rejected that. To act right after layout, the toolbar needs to hook into the box's `LayoutChildren`. That method is private in the base class, so I move it to protected so the toolbar element can override it and call it. Edge cases: after the refill everything may fit, leaving no overflow. The flag must then be dropped rather than kept for a later layout. It must also be spent once it is used, so a menu the user closes later does not pop back.

The test should force an overflow: give the bar `flex` 1 and `AlignEnd` packing, and make the item template 150 wide. It then opens the overflow submenu and counts its items. It sends the data-change message and runs a frame. It expects the new `OverflowMenu()` to be an open popup with the same count and the pending flag to be false. Finally it closes all popups, refills, runs a frame, and expects the submenu to stay closed.